A long redraw takes noticeably longer than the drawing itself. The drawing walks offer to copy the picture into the view every 1,000 entities so the user can see progress, and every offer becomes a full-view copy. On a drawing with half a million hits, the copies cost more than the drawing does. Progress should stay visible, but far fewer copies should be made, and the view must still show the whole picture when the redraw finishes.

Today CopyPictureToView returns at once when there is no paint box. Otherwise it takes the canvas, then checks HasPicture, then copies the whole source rectangle of the picture bitmap into the paint box. The walks call it every 1,000 entities, so a redraw of half a million hits makes hundreds of full-view copies, and each one waits for the window's next paint. I could space the offers out in the walks themselves by raising the entity count, but elapsed time is the right measure on any machine. So I will throttle by time in one place. I will move the HasPicture check up front, then keep a Copied_ flag and a LastCopy_ tick in the services, and skip any copy that comes less than kProgressCopyMs (100) after the last one. The flag lets the first offer through whatever GetTickCount returns. The tick difference is an unsigned subtraction, so it stays correct when the counter wraps.

The risk is that the final copy falls inside the interval and the view is left stale. The end of the redraw probably reaches the view by another route than this method, but I still need to confirm that. The test will drive the headless clock with HeadlessAdvanceTime. It checks that the first copy is made, a repeat is skipped, one still at kProgressCopyMs − 1 is skipped, and one at exactly the interval is made. It then adds 5,000 lines and checks that the view ends up showing both the background and the line colour after RedrawView.